Long text built by repeated appends in a script (like `out = out & row`) is held in a std::string. When it outgrows its room, the whole of what it holds is copied again. Building big outputs row by row should not keep recopying everything already built.

Today `Pieces::appendTo` takes only a `std::string&`. The `Append` statement gets that string from `Value::ownText` and lets the pieces write straight into it. Once a shared text's storage becomes a buffer that grows without copying what it holds, `ownText` hands out that buffer and not a string. The piece appender then has to write into either kind. It still writes into a std::string when the pieces read the target variable: they are gathered into a temporary `tail` first. I am making `appendTo` a template over the output type. I am not duplicating it or converting through a string_view, because the batching body only uses `out.append(data, size)` and whatever reserve calls it makes.

The body stays in the .cpp, so I explicitly instantiate both the std::string and the buffer version there, and include the buffer header. The header declaration becomes a template and its comment names both accepted kinds. Whatever `appendTo` calls on `out` besides `append`, such as reserveToAppend or size and capacity, needs to exist for the buffer too; I still need to check that. Tests should pin down that appending pieces gives the same text through both paths, including when the pieces read the variable being appended to. They should also check that running out of memory is still reported at the given line and column.